The print benchmark paces events on every reading of its clock, so it measures something a shipped program never does. It should let events through at their interval, using the same benchmark clock the record-layer benchmark already has. That clock should be shared between the two benchmarks instead of defined privately in one.

This benchmark defines its own BenchClock in the file. It derives from FakeClock, so the stamps carry a fixed date and sleeps do not wait. Its SteadyMs reads the real steady_clock, which lets events through at their real interval. When everyCall is set, it falls back to the fake reading, so every record call makes its event pass. The print benchmark in another file needs exactly this clock: without it, the test seam's clock makes each reading pass the interval. Copying the class a second time would let the two copies drift apart, so I am moving it into a shared bench header, bench/benchclock.h, presumably in namespace brq, and including that header here. The local definition then goes away.

Places that still refer to the unqualified name BenchClock probably need a look once the class lives in brq. In the print benchmark I install the shared clock with SetClock and restore the seam's clock before exit. I also move its record walk onto the register-walk functions, so it no longer needs the window. The print test should pin down that a click on Avbryt, made while the print runs, brings up the cancel question within 50 ms at the paced rate.